Relationship and path variables get different identity depending on where they are used. count(DISTINCT p) keys a path one way. DISTINCT, grouping and other identity checks key relationships and paths by their value text, so two distinct relationships that print alike merge. The same path can also key differently when it comes from a shortest path rather than a variable-length walk. Passing a relationship or path through WITH under its own name loses what it stands for. Every place should treat a variable that stands for a node, relationship or path as that binding, with one consistent key.

Today `PresenceTest::present` handles two cases. A bare node variable is checked for liveness and keyed through `append_identity_key`. Edge and path variables go through a private `append_binding_key`, and only when `with_bindings_` is set. That helper keys an edge by its index. It keys a path as the source followed by each step's node and then its connection_type. Meanwhile `append_identity_key` only knows bare nodes, through `bare_node_of`, so projections and `RowGroups` key relationships and paths by text. Two notions of identity sit side by side, and the path one ignores how steps are laid out. A shortest path's steps carry the type of the hop that leaves them, while a walk's steps carry the type of the hop that reaches them.

I want one place that knows whether a name stands for a binding and how that binding is keyed. That place is `stands_for_binding` and a shared `append_binding_key(row, name, key)` next to `append_identity_key`. The path key becomes the first node, then the type and node of each hop. It is normalised through `lists_start_node()` so both path shapes give the same key. `append_identity_key` then defers to it for any bare variable. PresenceTest drops its private helper. Whenever the variable stands for a binding, it keeps the same gate as before: a node is always taken if live, and a relationship or path only when `with_bindings_`. Otherwise it falls through to reading the value, so collect() on a relationship behaves as now.

Other places need the same change. The projection code should let a bare variable under its own name pass its binding through rather than writing a value, keying DISTINCT by the binding. `RowGroups` should key such variables by binding too. Otherwise a later count(DISTINCT r) after WITH r would see a value again.

Tests should cover the following. count(DISTINCT p) over a shortest path and over an equal variable-length walk should give one key. Two relationships with identical text should stay distinct under DISTINCT and grouping. count(r) after WITH r should still count bindings. A deleted node should still not be counted. collect() on a relationship should not take the binding branch.